Undoing a delivery that created new articles takes back the bookings but leaves the newly created articles in the catalogue. Undoing the delivery should also remove those articles, but only those still unchanged since creation, the same way undoing a plain creation does.

In `undoAction`, the batch case hands every entry of the action to `undoBatch`. If that reports shortages, it returns the refusal text and stops. Otherwise it breaks. Entries that booked nothing but wrote values are the articles a delivery created, and nothing looks at them, so they survive the undo. The old `rememberCreatingDelivery` tracked the first created article's own Created entry outside any action. That suggests creation used to sit apart from the delivery's action. Now it probably belongs to the same action, so the delivery's single undo has to cover it.

I won't write a separate deletion path. I'll pick out the entries that have an `articleId`, no `quantity` and a non-empty `changes`, and pass them to the existing `undoChanges` in its creation mode. That keeps the rule "remove only while unchanged" in one place. It runs after the shortage check, so a refused undo deletes nothing. Entries with an article but no written values are left alone.

A test should cover a delivery that creates two articles, one of them edited afterwards. Undoing it should remove the untouched article and keep the edited one. A shortage refusal should leave both articles in place.